Hidden folders are always copied today, and there is no way to turn that off. Users want a "Copy Hidden Folders" choice that is on by default, so nothing changes unless they switch it off. It should sit with the other copy options in the window's menu and be saved with them in the settings file. Headless runs, checks and restores need a way to override the saved choice for a single run. Without this, backups pick up caches and tool folders that people don't want.

The settings file today writes the [Options] group as VerifyEachFile, JournalFile, JournalFileAppend, CompareEachCopy, KeepVersions and VersionsDays, in that order. The options struct is built positionally, six values in that same order. I am adding a seventh field, copy_hidden_folders, at the end, and its key, HiddenFolders, goes after VersionsDays. Putting it last means the existing positional initialisers only need one trailing value, and the written order stays stable for anyone comparing files.

The default has to be true. Files saved before this change have no HiddenFolders key, so reading one must leave the option on and behave as before. A hand-written file that does carry HiddenFolders=1 with CRLF line endings must still survive when only one group is rewritten. The window's menu item, the Save Current Settings path, and set_copy_options all need to go through the same field. The command line also gets a --hidden-folders=yes|no override for --run, --check and --restore. It is rejected in window mode, because the menu already covers that case, and any value other than yes or no is rejected too.

In this test file, the group-writing test should set the option to false and check three things: the output includes "HiddenFolders=0", reading the file back gives false, and a default-constructed Settings has the option on. The hand-written-file test should carry the new key so that rewriting another group preserves it. The parsing and the walker's handling of hidden folders are checked elsewhere.